The XML reader class has grown too large. One class handles byte buffering and line and column tracking, name interning, duplicate-attribute detection and element building. Element nesting is handled by one recursive call per level, in two near-duplicate paths: one for plain trees and one for trees built through the factory. This makes the reader hard to test and hard to change. I want these concerns split into separate parts that can be tested on their own, and nesting handled without recursion. Parsed trees, messages, positions and attribute handling must stay exactly as they are.

The reader currently owns all of its input state directly. It holds a 65536-byte block with one spare byte in front for putBack, plus cursor and limit pointers. It also keeps a line-counting scheme for messages: linesBeforeBlock, columnAtBlock, scanned, scannedLines, skippedBeforeLast, heldAt and heldSkipped. Names go through a Set of tag names, an unordered_map from byte views to STRING, and a 256-slot recent-name array indexed by a hash of the bytes. Attributes read for a tag are kept in valuesRead with parallel nameHashes. From sixteen attributes on, lookups use an open-addressing nameSlots table. Content is read by the recursive readContent, which returns a ContentEnd, together with readElement and readMadeElement. Plain trees are read by a separate readPlainContent.

Each of these is a self-contained mechanism, but they all share the same private namespace. Their invariants, such as what heldAt means while a character is put back, are tangled with parsing logic. I plan to move buffering, next/putBack/refill, BOM skipping, line counting, readSpan, readText and blank skipping into an input-block member. Interning and the recent-name cache go into a name table, whose InternedName keeps the attribute hash. Attribute collection and duplicate lookup become an attributes-read member. Each can then get its own tests, and the reader keeps only parsing decisions.

I could keep the two content readers and just shrink them. Instead I want one content loop, templated on whether the tree is plain, that keeps its own stack of open elements. This removes the duplication between readPlainContent and the recursive made-element path. It also turns nesting depth into stack growth instead of call depth. giveUpNesting stays, so the existing depth limit and its message should still apply, now checked against the stack size. The open-element record differs per mode, hence the templated OpenElement with separate openPlainElement and openMadeElement. The EndTag cases carry over. ClosesContainer pops one level, ClosesParent pops until a match, and Ignored leaves the stack alone. Misplaced elements still go through placeElement. Elements still open at end of input need reporting, which I give its own function.

There are edge cases to watch. Today a single `ended` flag means both "stream ended" and "given up". Once the end state moves into the input block, inputRemains reads only input.ended, so giving up must also stop the input, or inputRemains would wrongly report input left. The textBuffer and tagBuffer go away. Text is probably returned as a view into the block, so a run or name crossing a block boundary still needs a copy. valueBuffer covers values that do not lie whole in the block, and the name table has to handle names split across blocks, as readNameAcrossBlock did. Positions reported after a putBack across a refill must match what they were before.

A new ownReading flag lets the reader know when no derived class overrides element, attribute or entity reading. Where that holds, it can probably take a direct path. The virtual hooks must still be called whenever a subclass does override them. I need to check how this flag gets set and make sure existing subclasses still take the overriding path. The source file, the three new headers and their implementations, and the build listing all need updating.

Tests should cover the following:
- Deep nesting up to and past the limit, with the same message.
- Mismatched and stray end tags, for both plain and made trees.
- Unterminated elements at end of input.
- Line and column numbers for errors just before and after a block boundary.
- Names and attribute values that straddle a block boundary.
- Duplicate detection with fewer than and more than sixteen attributes.
- A byte order mark.
- That giving up ends reading at once.